The pile results have three defects. The design bearing capacity takes the larger of the mean-based and minimum-based values, so it overstates capacity, and a pile can pass the safety check when the smaller value would fail it. A node sitting exactly at the depth where the reinforcement changes, or a hair past it through rounding, is given the lower-stretch bars instead of the upper ones. And comparing soil results after save and reopen only looks at how many points the load-settlement curves have, not their values, so swapped or corrupted curves go unnoticed.

Today `RISULTATO_PALO::PortanzaProgetto` returns `std::max(coppie[3][0], coppie[3][1])`, the larger of the mean-based and minimum-based bearing values. The design value has to be the smaller one. With a mean of 1200, a minimum of 1180 and N of 1190, the pile passes when it should fail. I can't just switch to `std::min`, though. For design codes 0 and 1 only the mean field is filled and the minimum stays 0, so a plain minimum would report zero capacity for every such pile. So I treat a zero field as unfilled. If the minimum is 0 I return the mean, if the mean is 0 I return the minimum, and otherwise I return the smaller of the two. When both are zero the result is 0, and the safety factor then comes out as 0. The existing limit test changes with this: {400, 300} now gives 300, and with N = -200 the factor is 1.5 rather than 2. `FattoreSicurezza` itself keeps its near-zero-N branch returning 1000.

The reinforcement split is decided inline in `cWorkPalo::AreaArmatura` as `profonditaCambio > 0 && x >= profonditaCambio`. A node exactly at the change depth therefore lands in the lower stretch, but it belongs to the upper one. Worse, node depths are summed element by element: node 50 of a 12 m pile in 100 elements, computed in metres or in centimetres then divided, can end up a rounding step above 6. So I'm not only flipping `>=` to `>`. The lower stretch starts only beyond the change depth plus a small tolerance, 1e-6.

I also take the absolute value of the depth. Some callers probably pass depths with a negative sign, and -6.12 must still fall in the lower stretch. A zero change depth keeps meaning a single stretch.

I'm putting that rule in a method on `ARMATURA_PALO` rather than leaving it inside `AreaArmatura`. The section checks probably decide the stretch for each node themselves, and they must agree with the area calculation. `AreaArmatura(x)` then delegates to a variant that takes the stretch directly, which is also useful to a caller that already knows it. I still need to look through the checks code and move any other copy of the comparison onto the shared method.

For the soil results, the comment I want in the tests says it plainly: the equality the save-and-reopen checks rely on must see the curve values. I believe it currently compares only point counts, and I'll confirm that when I rewrite it. The vertical curve points are (w, N), settlement then load. The horizontal records are (H, an unused value, u). The comparison has to be by position and by component, and it must include the unused middle value, because the round trip is supposed to be byte-exact.

The test fixture `Riempi` currently uses placeholder numbers with a single vertical point. I'm giving it realistic values and a second vertical point, which adds 16 bytes per combination to the expected record size. The round-trip test then asserts that the read `risultatiTerreno` equals the written one.

A separate test should start from a read-back value and apply one mutation at a time, expecting inequality for each. The mutations are: swap w and N in a vertical point, move u into the second slot, nudge a settlement by 1e-9, change a horizontal load, change the unused value, reorder the two vertical points, and drop a vertical point. I'll also pin the design bearing over a table that covers both orderings of mean and minimum, each single-field case, both-zero, and one large case. Finally I'll pin the split rule at 0, 5.99, exactly 6, the summed node depths, 6 + 1e-9, 6.001, 12, and both negative depths, plus the one-stretch case. `AreaArmatura(4)` should now give the upper bars, and 4.01 the lower.